The binary XML form does not work: BinaryXml, LoadBinaryXml, SaveBinaryToStream and SaveBinaryToFile all throw "The binary XML form is not supported by this build", and a stream that starts with the "< binary-xml >" marker is refused. Binary documents should save and load. A binary load should also follow the text parser's rules. A repeated attribute name should keep one entry that holds the last value. Element nesting should stop at the same depth limit with the same error, so a hostile binary file cannot run the stack out any more than a text one can.

The text reader enforces two rules inline. In readAttributes, after reading a quoted value, it searches m_attributes for an entry with the same NameId. If one exists, it overwrites that entry's Value, so the attribute keeps its first position and takes the last value. Otherwise it appends a new entry. In readElement, before creating a TXmlElement, it fails once m_depth reaches MaxXmlNestingDepth, with a message that states the limit. Both rules sit inside the Reader class in the anonymous namespace, so no other code can use them.

The binary reader I am writing builds the same trees, and it has to apply exactly the same rules. I could copy the search and the depth check into it, but the two copies would drift apart, and the depth message would end up in two places. I would rather lift both rules into free functions after the anonymous namespace: one that merges an attribute into a vector of TXmlAttrData, and one that checks a depth. Readers call both in place of the inline code, so the text parser behaves exactly as it does now. The functions call fail, which is probably a free helper in this file; I need to check that it can be reached from outside the namespace. They also need declarations in the reader's header, probably next to MaxXmlNestingDepth, so the binary code can include them.

Tests should cover the binary path. A binary file with a repeated attribute should load one attribute that keeps its first position and holds the last value. A binary file nested past the limit should fail with the same message as the text parser. Text parsing of duplicates and deep nesting should stay unchanged.